The chart window's position, meaning the first holding and the first quotation column charted, is kept on the program-wide ModuloVelno state, apart from the chart rules that read and move it. The portfolio window also resets it. The position should belong to the chart logic itself, so that the charts own what they show and shared state holds only what other windows need.

Right now RegoleGrafici reads and writes m_modulo.primotitolografico and m_modulo.primacolonnagrafico in graficoserie, graficotitolo and the paging and scrolling handlers. The grafici window resets them when the archive is replaced and in dopoapertura, and it syncs HScroll1 in esito against m_modulo.primacolonnagrafico. frmAzioni's constructor also sets both to 1. Nothing outside the chart code seems to need them, so keeping them on ModuloVelno only spreads chart state across windows. I am moving them onto RegoleGrafici as primotitolo and primacolonna, each defaulting to 1 like the old fields. The window then goes through m_regole, and frmAzioni's reset becomes redundant because a fresh RegoleGrafici already starts at 1.

Behaviour has to stay the same. On sostituito the column goes back to 1 and dopoapertura runs. dopoapertura resets the first holding to 1. esito still clamps the scroll value to the bar's range and blocks signals while setting it. Tests that poked e.modulo need to use regole().primacolonna and regole().primotitolo. They should check that opening another archive after paging on resets the holding to 1 while the charted column and the bar agree, and that scrolling right stops at 16 for 25 dated columns.